The Err_M_d_Computing declaration is wrapped differently from its neighbouring prototypes: it breaks lines earlier than the column limit the rest of the header fills to. The declaration should be reflowed to match the project's formatting so the formatter check stays quiet.

Today the Err_M_d_Computing prototype breaks after B_d and again after Err_C_d. The neighbouring declarations, such as Err_ZWD_Computing, fill each line further before wrapping. This looks like output from an older formatter setting, or hand wrapping that does not match the current style. Re-running the formatter would probably produce a different layout, which means noise in unrelated edits. The fix is to reflow this declaration so C_d joins the first line and the following lines pack the remaining parameters. Alignment under the opening parenthesis stays as it is.

Nothing about the signature changes: the parameter order, types, names and the const double* A_ht pointer stay identical, so callers and the definition need no edits. I keep this to whitespace only and leave the other prototypes alone. The only check needed is that the formatter reports no changes and the build still compiles cleanly. No behavioural test applies.